The vibration storage tests only run correctly on SQLite, but the code now also has to work on PostgreSQL. Two things tie the tests to SQLite. They force failures with trigger statements written in SQLite's own syntax, "raise(abort, …)", and they drop those triggers without naming the table. They also compare values read back with q.value(0), and dates come back as different types on the two engines. I want these tests to run unchanged on both engines, with an injected failure on either engine still rolling back the whole evaluation.

Today the store test's helper reads a single value with q.value(0) and hands back the raw QVariant. HeaderThatFailsStoresNothing and FailureOfAnyDetailRowRollsBackTheWholeEvaluation inject a database failure by executing "create trigger … before insert on … begin select raise(abort, '…'); end". The rollback test cleans up with a bare "drop trigger t_fail". Both forms are SQLite-only. PostgreSQL needs a trigger function that raises an exception, plus a trigger bound to it, and its DROP TRIGGER has to name the table. Dates are also a problem: SQLite gives back stored text, while the Qt PostgreSQL driver probably gives back a typed date. That would break comparisons against expected strings.

I don't want to branch on the engine inside every test. The same pattern appears in the component tests and in the screen tests, so I'm putting it in one shared test header, VibGatilho.h. criarGatilhoFalha takes a name, the event ("insert" or "delete"), the table and the message. removerGatilho takes the name and the table, because PostgreSQL needs the table to drop a trigger, and it's simpler to always pass it. The message has to come through the engine's error text unchanged, because some tests check that st.message() contains "bloqueado". For values read back, I'll use qhs::db::asStored so that dates show up as their stored text on either engine. That keeps the existing expectations valid.

There are some edge cases. The loop in the rollback test creates and drops "t_fail" on three tables in turn: tb_vib_med, tb_vib_gps and tb_vib_freq_f. On PostgreSQL, each removal has to name the table the trigger was put on. The helper probably also has to clean up any trigger function it created, so a later creation doesn't collide with it. The screen test reuses "nao_apaga" on different tables in different tests, so creation must tolerate that. In the component test, the old code ignored the result of the create and drop calls. Now I assert them, so a silent setup failure can't make the test pass for the wrong reason.

The tests should still pin down the same facts. A failing header insert stores nothing. A failing detail insert in any of the three tables leaves zero header and detail rows. A refused deletion leaves every row in place and reports an Error. After the trigger is removed, the same operation succeeds.